The comparison step still reads extended attributes by full path, while everything else that touches the start folders goes through the opened folders and their volumes. Comparison should check attributes the same way, through opened folders. It cannot today, because the opened-folder types (the start folder, the pair of run folders and an entry's place) live in the execution layer, which the engine must not depend on. Those types should belong to the engine so comparison and execution share one definition. Execution must behave exactly as before.

Right now the executor includes execution/entry_place.h and uses `Place`, `StartFolder` and `RunFolders` without qualification. It keeps `folders_` as a `RunFolders`, refers to the two sides as `StartFolder` references (`source_`, `dest_`), and hands `Place` values to its volume requests: `lookUp`, `clearReadOnly`, `remove`, `removeFolder`, `moveToTrash`, `copyInto`, `copyMakingRoom`, `replaceKeepingTheOldInTrash` and `trashEntry`. `lookUp`, `clearReadOnly`, `remove`, `removeFolder` and `moveToTrash` each read `place.folder` and `place.name` and pass them to `dest_.volume()`. None of that logic needs to change. Only where the types come from changes.

The need comes from comparison. `attributesDiffer` there calls `platform::attributesDiffer(user_, sourcePath, destPath)` with full paths. I want it to ask the destination volume instead, with folder references and file names, the same way the executor asks for everything. That means comparison has to open the start folders, so it needs `RunFolders` and a cache of opened sub-folders. The engine cannot include a header from execution without the dependency running the wrong way. So the types move down into the engine, in engine/start_folders.h, under the `engine` namespace. The execution layer already depends on the engine for `engine::TaskEntry`, `engine::TaskList` and the like, so it can keep using them from there.

I could copy a small folder-opening helper into comparison and leave execution alone. But then two kinds of "opened start folder" would sit side by side, and sooner or later they would drift apart in how they open folders and which volume they pick. I could also let the engine include the execution header, but that breaks the layering the project keeps elsewhere. Moving the types and qualifying each use is wordier, but it keeps one definition. The names stay the same, `StartFolder`, `RunFolders` and `Place`, so callers only gain an `engine::` prefix.

In this file the work is mechanical. The include switches to engine/start_folders.h, and every `Place`, `StartFolder` and `RunFolders` becomes `engine::Place`, `engine::StartFolder` and `engine::RunFolders`. That covers the member declarations `folders_`, `source_` and `dest_`. It covers the parameters of the copy and trash helpers. It covers the one-line request wrappers. I have to catch every spelling, because any I miss will fail to compile rather than misbehave. The other users of the old header need the same treatment: move detection, move proof, the equal-files record and the mirror run where it builds `RunFolders` for the proof and for recording equal files. Then entry_place.h can probably go. I still need to check that nothing else includes it.

One thing to watch is that `const engine::RunFolders folders_` must be constructed before `source_` and `dest_` bind to it. That depends on member order, which stays the same, so the references still point into the folders the executor owns. The move should leave how the types open and hold folders untouched, so trash, replace-keeping-old and make-room retries behave as before.

The executor's behaviour should not change at all, so the existing execution tests should pass as they are, and that is the main check. Any new test belongs on the comparison side. Files that have attributes should still compare as different when their attributes differ and as equal when they match, now through the opened folders. A file in a sub-folder should resolve through the folder cache. A folder that cannot be opened should count as "not differing", because the copy will report that failure later.